The program's setup and the loaded ground can be written freely by anyone holding their accessors. Menus, the editor, the console and tests all poke fields directly, so nothing controls how the shared state changes. Writes should go through named operations, with direct field access limited to reading, so every change is deliberate and easy to find.

Today setup() returns a mutable setup_values reference and ground() a mutable ground_state, so any caller can assign choice, number or text entries or flip modified and heights_changed. I am making both accessors return const references and adding narrow setters: setup_set_choice, setup_set_number and setup_set_text for single values, and ground_mark_saved and ground_mark_heights_committed for the editor's flags. I prefer this to a separate writable accessor used everywhere, because named operations say what each write means. Once the accessors are const, every writer fails to compile. Those errors list what has to move: the menu item setters, editor_save, editor_prepare, and the tests that set values.

This test file is one of those writers. The exit-page test clears the unsaved-edits flag before releasing the editor, and the item-kinds test sets the arcade choice and the dab-speed maximum and then restores them. Reads through setup() stay as they are. The new setters do not clamp, so the test can still put the dab speed at its maximum directly. What the tests check stays the same. Left on the first choice wraps to the last, and a number at its maximum stays there.